The result and status types, along with the helper that builds a failure, currently live in the shell layer. Other parts, such as the audio recorder, use them without depending on the shell. They should become general-purpose utilities under a shared base namespace. Every caller should then refer to them from that place.

This file sits in namespace shell and holds the WebKit view's channel plumbing. It names the result types without a prefix. ViewChannels::deliver returns a plain Status and refuses a closed page with an unqualified fail. The ReplyGuard destructor also calls bare fail when a command ends without an answer. Once the channel header includes base/result.hpp and the ChannelHost interface declares base::Status deliver, these unqualified names probably no longer resolve from shell. The override also has to match the interface exactly. So I qualify them as base::Status and base::fail rather than adding a using-declaration, which would keep the old spelling alive in this file.

The in-class declaration of deliver in the header for ViewChannels needs the same change. So do the other ChannelHost implementations in the tests, the benchmarks and the bridge. Behaviour does not change: the messages, the closed_ check and the queue building all stay the same. A build of every ChannelHost subclass, plus the existing tests that expect "is closed" failures, should show that the move kept the interface intact.